The two GUID tables near the top of the stream-type source, the types registered with the pin framework at start and the channel family, are not laid out the way the project's formatter lays them out. Each formatter run rewrites them, which mixes whitespace noise into unrelated work. The layout should match the formatter's output so that a format pass leaves this file alone, with no change in behaviour.

Both kRegisteredAtStart and kChannelFamily are constexpr arrays of TGUID, three entries per line, padded by hand into tidy columns. The formatter aligns these braced initializers its own way, with uneven spacing between columns, so what is checked in never survives a format pass. The same settings are probably being applied across the tree at once, since the buffer tests, the operation and registry code and the operation header carry matching reflows. I want only spacing to change here. Order matters: the comment says kRegisteredAtStart follows registration order, and the buffer test compares PNRegisteredStreams against a fixed order, so no entry may move, appear or vanish. I'll keep three entries per line exactly as the formatter emits them, awkward as its column alignment looks.

Another option is to wrap both tables in clang-format off and on guards and keep the hand alignment. I'd rather not, because guards spread and the team has clearly chosen to accept the formatter's output everywhere else. Nothing in the logic changes, so no new test is needed. The existing tests that check registration order and channel-family handling should pass unchanged, and a second formatter run over the file should produce no edits.